When a timber beam is worked with typed end moments, its deflection is read at mid-span. With unequal typed moments the largest sag moves off the middle, so the reported deflection runs short, about 5 % in the MomentosDados case. The span's own continuity moments are already handled this way. Typed moments should be treated the same: the deflection under G + Q and the use share should be the true largest over the span. The test's expected values and the explanation beside them need updating to match.

Today the deflection lambda in CalculaVigaMaderaValidada treats typed moments apart. Under e.momentos_dados it subtracts (Mi + Md) L² / (16 EI) from the simple-span base, which is the relief at the middle. It then passes that to the pushed-down correction. Only the span's own moments go through FlechaVanoMomentosExtremos, which finds where the sag is largest. With unequal moments, such as the 8 and 2 here, the largest sag sits near s 0.58 and is larger than the value at the middle. The mid-span formula therefore understates the deflection. The steel beam code, CalcVigaMet, has the same gap, and I mean to treat both the same way.

The fix is to send typed moments through FlechaVanoMomentosExtremos like any other end moments. The middle formula stays only when the span carries no load (wk not positive). Without a load term the largest-sag search has nothing to balance against, and the typed moments alone bend the span. The comment above the lambda that says typed moments stand at mid-span has to change too. The use share still takes half the hogging moments with the neighbours bare, so it also moves off the middle, though less since (4, 1) is nearer equal.

The test should pin the new maxima and keep the old middle values in the comment for comparison. With 1/EI = 4.36365e-4, G + Q gives 6.423134 at s 0.5803, which is 0.0028028 (against 0.0026684 at the middle). The use share gives 15.611393 at s 0.5229, which is 0.0068123 (against 0.0067934). I should also check that the later cases with M_izq = 9 keep the warnings they expect.